The command-line front end works out for itself which number an error line shows when a conversion fails: 1 for a HUC file that cannot be opened, read, or is too short, and -1 for everything else. That mapping belongs to the conversion layer, because it mirrors what lumbrel() and the other C functions return. Keeping a private copy in the front end lets the two drift apart. The front end should report exactly what the library says the C function would return.

Right now the front end has a local helper, error_number, which treats kHucTooShort, kCannotOpen and kCannotRead under Conversion::kHuc as 1 and returns -1 for everything else. Both the split failure path in run_dialogs and the fail() call in run_conversions use it. The library is being reshaped around the C interface anyway (CallerMemory, container_file_names), so the rule for which number a C call returns on failure should live next to it. The library header now declares c_result(Conversion, const Error&), documented with the same rule: KORVANE_HUC_UNREADABLE (1) for an unreadable or too-short HUC file, KORVANE_FAILED (-1) otherwise.

I could keep error_number and have the library copy it. But two copies of one rule is the problem I'm trying to fix. So I delete the local function and call c_result at both sites. The printed numbers should not change. The kSplit path still gets -1, because the 1 case is only for kHuc. A test should pin that a HUC input that is too short, missing or unreadable prints 1, while a malformed split container prints -1.